Checking a guessed photo on a volume with known cluster placement means copying all of its bytes into memory first. That copy cannot be interrupted while the decode runs. The check should read the medium only as far as the decode needs, and it should honour a stop request.

Today CheckJpegPieces builds a PieceReader over the medium runs and hands CheckJpeg a reader lambda that always forwards to it. The decode asks for bytes at an offset and gets a span back, so it already reads only as far as the picture goes. But the caller that checks guessed photos wants to run this path from a task that can be cancelled, and nothing here sees the stop token. Once a stop is requested, the decode would keep pulling sectors until the picture breaks or ends.

I'll add a std::stop_token parameter that defaults to an empty token, so existing callers keep compiling unchanged. The reader lambda returns an empty span when a stop is requested. CheckJpeg already treats an empty span as no more data, so I don't need a separate abort path. As a result, the verdict after a stop means nothing. Callers must check stop_requested themselves and discard the result, and CheckPhotoContent does exactly that.

A test should pin down that a token stopped before the call leads to no reads from the medium beyond that point.